When the program runs under the desktop's locale, for example a Spanish one, number handling breaks. The C library stops reading at the decimal point and writes a comma instead. A dBase value like "0.475" reads as 0, and a float field shows "99,5" in the grid and in comparison findings. Prices then lose their decimals in a transfer, and comparisons report false differences. Numbers read from DBF tables, whether numeric fields or numbers stored in text fields, should read in full and be written back with a point, whatever the process locale. A text value like "1,5" should still be rejected with its usual error.

Today DbfTable::Number and the field conversions behind SourceQuery (AsFloat on a text field, AsString on a float field) probably use strtod and printf-style formatting. Both follow the process locale. Under a Spanish LC_NUMERIC, strtod stops at the '.', so "0.475" becomes 0 or is reported as garbage. Formatting writes "0,475". The window calls setlocale with the desktop's settings, so tests under the "C" locale never show the problem.

The fix I want is locale-independent parsing and formatting of dBase numbers. One option is to parse with std::from_chars or a stream imbued with the classic locale, and to format with std::to_chars or an equivalent. Another is to switch the process locale back to "C" around each conversion, but that is global state and fragile if anything else runs at the same time. The comparison output and the values written to the target during a transfer need the same treatment, so I need to find every strtod/atof/snprintf("%g") on these paths. The other test expects the comparison findings to render "99.5" and a price like 0.95 to survive a transfer.

Several edge cases matter. Leading spaces, as in " 0.475", must be accepted, because dBase right-aligns numbers. A leading '+' must work, as in "+7.5". Exponents like "-1.5e2" should still parse when they sit in a character field. Importantly, "1,5" in a text field must still raise DbfError with «1,5» no es un número, not silently become 1.5 or 1. Blank rules stay as they are.

For testing I need a small RAII helper that switches LC_NUMERIC to a Spanish locale and restores it afterwards. It should report through Activa() whether the locale exists, so the test can assert on it. Under that locale the test should check that Number reads the existing sample and a table of tricky values. Through a Session and SourceQuery it should check that AsString on a float field gives "0.475" and "-12.125", and that AsFloat on text parses or raises the error.